Each frame, the scroll box draws its items into an offscreen picture the size of the box and then blends that picture onto the scene. Every frame it also clears the picture, and it has to share a budget for that memory. With many boxes, or large ones, this costs time and memory for no visible gain. The items should go straight onto the scene with the same result: clipped exactly to the box, leaving nothing outside it. Drawing that comes after the box must not be affected by any clip or matrix the box set.

Right now Draw asks Offscreen() for a picture matching FWidth by FHeight. That takes a share from the parent scene, builds a high-quality TVXDibContext, clears it every frame and draws the enabled items that overlap ObjRect() into it. The cost is one allocation whenever the size changes and one full clear and blend on every frame. Compositing a transparent picture of the box over the scene gives the same pixels as drawing the items onto the scene's canvas with the clip narrowed to the box. So I will drop the offscreen picture and its share. I will also drop the resets of both in ReadFromStream and CopyFrom, and the bitmap include.

The risk is state leaking out of the box. Items set their own matrix, fill and stroke, and a script in DoOnBeforeDraw can delete the item or the box itself, which means leaving early. I will use a small RAII scope. It saves the canvas state, and on every exit it restores that state and sets the matrix to the identity. Inside it I reset the matrix, because an earlier draw may have left a translation, and intersect the clip with the box. A box with no area returns before any of this. When a guard reports the item or the box gone, Draw returns at once instead of breaking out of the loop. I also switch the item guard to TVXObjGuard.

The test needs the real scene surface. It uses eight items in a 640 by 30 box at y 100, with items 50 high, so they overflow the box on the right, above and below. I set a stray translation before Draw and check afterwards that the matrix is the identity. Then a fill outside the box has to land, which proves the clip ended. Apart from that fill, a pixel must have ink exactly when it lies inside both the box and some item, and the first item's y should be 90.